The full-move number, as FEN counts it, is computed by the same one-line formula in several places: the board printer, the UCI position log and the opening book's depth check. Each copy carries its own name. The computation should live in one shared place so that every caller gives the same number and any fix happens only once.

This file has its own full_move_of, which returns (game_ply + 1) / 2 when it is White's turn and game_ply / 2 otherwise. print_board uses it to print "ply:". The UCI code has an identical full_move_of for its log line. The book code has the same formula under the name full_move_number and uses it in book_applies. Three copies can drift apart, and a local definition in each file also makes it unclear which one is meant. I'm putting one inline full_move_number in the header that already holds the small Position helpers such as piece_count_of. I'm keeping the book's name because it says what the value is. All three local copies go, and print_board and log_position call the shared helper.

The formula itself stays the same, so the output should not change. A test should check the printed and logged move number at game_ply 1 and 2 with each side to move. It should also check that book_depth still cuts off at the same move.